Some array instances that the shared library claims to export, such as xArray over xBody, xShape or xSolverLCP pointers, are not actually visible to hosts linking the library. Hosts should get exactly the same array code the engine runs. Tests that build the solver's arrays outside the library also depend on this.

This file explicitly instantiates xArray for the element types the engine uses, so the shared library exports those instances. Right now the element classes xBody, xEntity, xShape, xCollisionCategory, xContactConstraint, xConstraintSet, xMaterial, xIntegrator and xSolverLCP are only forward-declared here. My understanding is that when the compiler sees such a type only as an incomplete, possibly hidden declaration, it gives the instance that type's default-hidden visibility. The template class line then emits code that never gets exported. Hosts end up with their own copies of the arrays, or fail to link. The new joints test is an example: it builds xArray of xBody pointers and xArray of xConstraintSet pointers and hands them to the solver.

Forward declarations look cheaper, so I need a comment explaining why they are not enough. The fix is to include the real headers for each class: xShape, the category and material dispatchers, xBody, xConstraintSet, xContactConstraint, xIntegrator, xSolverLCP and xEntity. That way the compiler sees each class's export attribute. I still need to confirm that xMaterial and xCollisionCategory are declared in the dispatcher headers. I also need to check that including these headers creates no include cycle. A useful check is to list the library's exported symbols and confirm the xArray methods for these pointer types appear.